The xlsbook test helpers define their own temporary-folder class, and it is probably one of several near-identical copies across the test suites. The suites should share a single temporary-folder helper, so that folder creation, naming and cleanup behave the same everywhere and are maintained in one place. Existing xlsbook tests must keep working unchanged.

Today the xlsbook testing_support header holds its own TempFolder class. Its constructor builds a path under ::testing::TempDir() named with an "xlsbook_" prefix, the process id and a static atomic counter, clears any leftover at that path and creates it. The destructor removes it with a non-throwing error_code overload. The class also offers path() and an operator/ taking a std::string. Other suites likely carry copies of this, which drift apart over time.

I want to move to the shared helper in the support directory, temp_folder.h, which I expect defines a global TempFolder. Here I include it and add a using-declaration, ::TempFolder, inside the testing_support namespace. That way existing code that writes testing_support::TempFolder, or uses the name unqualified inside the namespace, still compiles. I prefer this to renaming every use. What still needs a look is whether the shared class keeps path() and "temp / name" returning a native path. It also needs to create the folder fresh and remove it on destruction. Once the local class is gone, the atomic and unistd includes may be left unused. A test should pin that two instances get distinct, existing folders and that each is deleted afterwards.